When a BGM fails to play, the report line names only the file. Often that is not enough. For a stage BGM, the line gives no BGM list entry number and no stage, so the author cannot tell which stage or which entry to fix. When the entry has no file name at all, the line names nothing, and both the OGG and MIDI attempts write a line of their own, so the fault shows up twice. The report should say which BGM entry and which stage or screen asked for the song. An entry with no file name should produce a single line.

Right now, OnPlayBgmRequest looks up the file with bgmFileName and hands it to g_Bgm.SetSlotFile, then calls g_Bgm.Play. Screens use slots 0 to 3 and the stage uses slot 4. When neither player takes the file, Play writes "BGM %s : …" for the OGG side when kind is not 2 and for the MIDI side when kind is not 1, using only the file name. The request handler is the only place that knows the entry number and who made the request. Play has no way to find out. If bgmFileName returns null, the slot gets "", and the reader gets two lines with an empty name.

I'll add an optional requester string as the last parameter of Play, defaulting to nullptr so other callers keep compiling. Play already holds the file name, so it should be the one to combine the two. I'll build the text in the handler. For screens it reads "entry N of the BGM list, for" followed by a name from a four-entry table indexed by slot: title, world map, stage select, options. For the stage, I'll name the path from g_StageData.m_strPath through plat::PathForPlayer. I'll read that path without copying it, on the assumption that the sender waits inside its request and the stage can't change in the meantime. I want to confirm that assumption before relying on it. The requester string is built after the bgm == 0 check, so a screen with no BGM never pays for it.

Inside Play, the line becomes "file (requester)". If there is no file name, it is the requester alone. If there is no requester, it is the file alone. When both names are empty, Play writes one "no file name" line and skips the OGG/MIDI pair. The tests should pin three cases. An empty file with a stage requester gives one line. A missing OGG gives the file followed by the requester in parentheses. An empty file with no requester gives "BGM  : no file name". In all three, Play should return 0.